Both HTTP servers, the Lua one and the mod-management one, currently let a response write wait forever on a client that never reads. That one stuck client ties up a worker indefinitely. A send should give up once the client has taken no byte for a bounded time. A slow but steady reader must still receive the whole answer. Tests need a way to lower that limit.

Right now the Lua server's HandleConnection reads the request under a deadline counted from the accept, and that deadline's length is held in requestDeadlineMs. WriteAnswer then calls http::write straight on the socket, with nothing to limit it. A client with a tiny receive buffer that never reads keeps that write blocked, and its pool thread stays stuck. The fix I want is a stall limit on each send, not a deadline on the whole response. An overall deadline would cut off a large body that is still moving steadily. So I plan to wrap the socket in a stream from a new SocketWrite header. Each write on it fails once no byte is taken for the limit, and http::write runs over that stream.

The limit follows the requestDeadlineMs pattern. The constructor sets an atomic sendStallLimitMs from SendStallLimit, and SetSendStallLimit lets tests lower it. Webserver gets the same setter for its answers. I read the limit once per connection and pass it into WriteAnswer.

The test should use a 16 MB body. A client that never reads must end with a timeout connection error and no access line. A client that reads in chunks with short pauses must get every byte, even though the whole transfer takes longer than the limit.